There is no way today to ask whether an installer run is in progress without risking interference. The only entry point tries to take the run lock itself. A status check that does so could create the lock file, write a PID into it, or leave a concurrent install refused as if another run held the lock. A status query should be read-only. It should report whether a run holds the lock and, if so, which PID. A real run that starts at that moment must not be turned away.

Right now takeRunLock loops on flock with LOCK_EX | LOCK_NB and retries only on EINTR. On the first EWOULDBLOCK it reads the holder's PID and returns an attempt with no held descriptor. Once it has the lock it truncates the file and writes its own PID. None of that fits a status reader. I want a separate probeRunLock that opens the path O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and never creates the file. A missing file (ENOENT) means nothing is running. ELOOP gets reported as a symbolic link, and anything that is not a regular file is rejected, matching the refusals takeRunLock already gives. The probe then tries a shared non-blocking lock. EWOULDBLOCK means a run holds the exclusive lock, so the probe returns readHolder's PID, which is 0 if none could be read. Success means no run holds it, and closing the descriptor drops the shared lock. The probe returns a Result of optional pid_t so that "nobody", "this PID" and a real error stay distinct.

The catch is the reverse race. While the probe holds its shared lock, a real run's LOCK_EX | LOCK_NB fails with EWOULDBLOCK and would be taken for another installer. So takeRunLock has to tolerate a brief contender. I'll have it try up to kLockTries = 10 times, sleeping kLockRetryPause = 10 ms between tries, before it reports a holder. That is about 90 ms in all. The probe holds its lock only for an instant, and a genuine holder still gets refused after that short wait. Making the probe take an exclusive lock would have the same race and no benefit, and a probe that never locks couldn't tell a live holder from a stale PID left in the file. The header comments need to describe both behaviours, and the header needs <optional>.

Tests should cover several cases. The probe must return nothing when the file is missing, must not create it, and must not change its contents. It must report the PID while a run holds the lock. A takeRunLock that races a briefly held shared lock must still succeed.